Picking the principal eigenvector for scalar segmentation takes new memory. It builds fresh volumes while the three input eigenvector sets are still held, and only then are the sets dropped, so peak memory climbs on large volumes. When the caller owns its volumes and gives them up anyway, the principal component should need no extra memory.

Right now scalarCosts calls extractPrincipalEigenvector on volumes.sets[0..2]. That makes one parallel pass into new volumes. Afterwards it resets each set to an empty Eigenvector. So for a while the three sets and the new principal volumes all live at once, and that moment is the memory peak. I will add a sibling, takePrincipalEigenvector(Eigenvector sets[3]). It takes the sets and leaves them empty, and it writes the result into the first set's arrays. This is fine because each voxel's values from all three sets are read before any is written, and the ties-to-earlier rule stays the same. I am not changing extractPrincipalEigenvector itself, since other callers may expect fresh volumes and untouched inputs.

The edge case is shared storage. If the images are refcounted and some record other than those in `sets` still holds the arrays, writing in place would corrupt that record. In that case the function must fall back to new volumes. Tests should check three things. The result matches extractPrincipalEigenvector, including NaN voxels and ties. The sets are empty afterwards. A shared array is left unchanged.